DvString has no move support, so growing a container of strings and handing a temporary string to a string array both copy every byte. Each copy is a fresh allocation. Moving a string should take over its buffer without allocating or failing. The moved-from string must stay empty and fully usable.

Today DvString only has a copy constructor and copy assignment. The copy assignment goes through set, so it allocates. The destructor and adopt hand text straight to dvFree. A std::vector<DvString> that grows has no move to use, so it copies every element. DvStringArray::insert also copies a string that the caller is discarding anyway.

I'll add a noexcept move constructor and move assignment. They steal text, byteLength and characterCount. The noexcept matters because vector reallocation only moves elements when the move is nothrow. A test can pin this with static_assert.

The source must be left valid, but giving it a fresh empty buffer would mean allocating, which could fail. Instead I'll point it at one shared static empty buffer. Any code that frees the buffer then has to skip that one, so the destructor and adopt will both go through a releaseText helper. I still need to check that every other write path replaces the buffer through adopt rather than writing into it in place.

Self-move-assignment must do nothing. DvStringArray gets an rvalue insert overload.

The tests should check that the buffer pointer carries over, that the moved-from string takes every ordinary operation, and that a vector of strings keeps its original buffers as it grows.